Two things are wrong with simulation files. A file whose atoms are wider than their box loads without complaint, and the simulation is left in a state it cannot run. Such a file should be refused with a plain message that names the atom type, its name if it has one, its diameter and the box width, and it should change nothing. The second problem is that the writer and the reader each keep their own list of tags, and the user guide keeps a third, so the three can drift apart. The format should have one authoritative description, printable with `quorvel-batch --file-format`.

Today the reader and the writer describe the file format separately. The reader keeps `kReadOrder`, an array of 65 four-letter tags, and `tagIndex` matches a line's first four bytes against it with `memcmp`. `holdsSimulationLine` also accepts `VERS` as a special case. `generateOutputFileContent` is a long hand-written sequence of `appendFormatC` calls, each with its own tag and its own format, many of them inside loops over types, slots, pairs or bins. On load, the text is swapped into `fileContent`. `extractInputFileContent` then indexes the lines by tag and applies them in read order, passing a raw `const char*` tag to `applyFileLine`. A new tag has to be added in several places by hand, and nothing checks that the user guide agrees with any of them.

The box problem comes from ordering. Diameters (`ADIA`) are applied before the box (`BHWD`), so when a diameter line arrives, the box it will sit in is not known yet. A check inside `applyFileLine` would judge each line against the old box, which could refuse a file that is fine or accept one that is not. Only the state the whole file leaves behind can answer the question.

I will make one table of `CFileTag` entries, reached through `fileTags()`, that both sides walk. Each entry has a tag, a shape (Plain, Type, Atom, TypePair, Slot, SlotBin), a value kind, a format and a getter. `fileTagOf` replaces `tagIndex`, and `VERS` becomes an ordinary entry. The writer finds blocks of entries that share an outer index: Type, Atom and TypePair iterate over `kTypes`, and Slot and SlotBin iterate over `kSlots`. Within each block it writes runs of one shape. Atom runs to `getNumber(index)`, SlotBin runs to `kBins`, and TypePair starts at `index` so that only the upper triangle is written, as the `ULJE` loop did. `appendFileLine` formats one line: a vector value is written as three axes joined by spaces, a text value uses `getName`, and whole numbers and unsigned numbers get their own casts. The read order becomes the table order. `fileLinesByTag` groups the lines by tag, as before, but it now works on a local `string_view`, so `fileContent` no longer carries the read text.

For the fit check, I will not write a second parser. That would duplicate what `applyFileLine` already knows. Instead, `atomsLargerThanTheBox` saves `number`, `diam`, `halfWidth` and `name`, applies only the lines of tags marked `fitChecked`, and tests each type with `number[t] > 0 && diam[t] > 2.0 * halfWidth`. It then restores all four. I call it before `userChangeDepth++` and `forgetOutputs`, so a refused file leaves the ledger and the outputs alone. Types with no atoms are skipped. The message names the type as a letter from 'A', and adds the name in parentheses only when it is not empty.

Other changes follow. The header forward-declares `CFileTag` and `CTagAt`, drops `extractInputFileContent`, changes the signature of `applyFileLine`, and adds the three new private members. `CFileTags.h` replaces `CFileLine.h`. The batch tool answers `--file-format` by printing `fileFormatTable()`, checked next to `--help` and `--version` wherever it stands. The user guide carries that output between markers.

Tests should pin down the following. Loading "ADIA 1 3e-9 / ANUM 1 1 / ANAM 1 Big / BHWD 1e-9" is refused with the text "type B (Big) are 3.00e-09 m across, larger than the box, which is 2.00e-09 m wide", and a save afterwards matches the earlier one. A batch run on an unfit file exits with 1 and writes no outputs. The guide's section equals `fileFormatTable()`. Existing round-trip saves should also still match, which shows the table writes what the hand-written code did.